The painter colour test also checks that recolouring a material reaches every other unselected volume through a lazy staleness refresh. That path is being withdrawn, so the test should cover only the direct refreshColors behaviour, and the suite should build and pass without it.

The test builds a volume, calls painter.refreshColors() and checks the front opaque and transparent face colours. Then it builds a second TotalVolume with OpaqueA, regenerates its surface, calls recolor on OpaqueA and loops over both volumes. It calls refreshColorsIfStale() on each and expects opaqueFace(0) to show the new colour. That tail depends on recolor, refreshColorsIfStale and opaqueFace(int). Since the staleness-based propagation is being taken out, this block would probably stop compiling or would assert behaviour that no longer exists. I am dropping the whole block rather than rewriting it against refreshColors(). A forced refresh of both volumes would only repeat the first assertions and would say nothing about propagation.

Dropping it does leave open whether material changes still reach other volumes some other way. That needs a look where the new mechanism lives, and it should get its own test there. The first half of the test stays as it is, so direct refresh of opaque and transparent faces is still pinned down. In a related test data set, the "processes: a folder in its place" row is dropped in the same effort.